The `view FILE` command of talvoren-bench is wired into the tool separately from its other commands. The front end has to know about it and check its argument itself. It should instead be listed and dispatched like every other command. A wrong number of arguments should produce the tool's normal usage error.

Today the file exposes `RunViewCommand(const std::string&)` through `ViewCommand.h`. That means whatever calls it has to pick out exactly one argument first. I want the command to join the shared command registry from `BenchCommands.h`. It will take the full argument vector, throw the registry's usage error ("view takes one file") when it gets anything other than one argument, and register itself under the name "view" with usage "FILE". I'll move the entry point inside the anonymous namespace so nothing else can reach it directly. The offscreen platform setup and the call to `Measure` stay as they are. I'll also add a header comment saying what the command times.

The registration is a namespace-scope static object, so I still need to check two things. First, the registry must be built before it is used, probably as a function-local static. Second, the object file must be linked in directly and not dropped from a static library. The main dispatcher's explicit call and its include of `ViewCommand.h` have to go, and that header is probably deleted.

A test should show three things: `view` with no arguments gives the usage error, two arguments give it too, and a single file still runs the measurement.